The audio engine cannot be built or exercised apart from the main window. It holds a reference to the whole form and reaches through it into the addressing controls, the settings dialog's "Show Vector" box, the frame decoder, the transmitter's PTT and progress bar, and the LED display. Because of this, the receive and transmit handling cannot be tested, and it is unclear which of its neighbours the engine really depends on. I want the engine to depend only on its own widgets, the window its message boxes belong to, the shared state and the displays. Everything else it needs should come in through a few explicit hooks that are set up elsewhere. Its behaviour must stay the same.

Today AudioEngine takes a TMainModemForm and reaches into it all the time. It reads Form.Addressing() for the carrier and protocol when it builds the chain, demodulates and opens the output. It reads Form.Dialogs().SettingsForm->CbVector for the vector display, and uses Form.Decoder() for ResetReceiver, DetectFrame and CheckReceiverLimits. Form.Transmit() serves for SetPTT, OutputClosed, OutputIdle and the TX keying. It goes to Form.Controls() for the TX button, the transmit progress bar and the LED. Every one of these is a reason to include the form, the settings form, Transmitter, FrameDecoder and more. It also means nothing can construct the engine without a whole window.

I plan to narrow the constructor to a QWidget for message-box parents, the AudioWidgets, TSharedState and ModemDisplays. Whatever the engine has to ask of, or tell, components made after it goes into a public struct of std::function members: ProtocolInForce, VectorChosen, ResetReceiver, DetectFrame, CheckReceiverLimits, ReleaseTransmitter, OutputClosed, OutputIdle, OfferTx and Played. A wiring function fills them in. I could have passed FrameDecoder& and Transmitter& directly, but those are built after the engine, and the decoder already takes the engine's receiver from the form in its own constructor. Plain functions break that cycle and make it obvious what each hook is for.

The receiver state moves too. The separate Chain and Receiver become one TReceiver object, receiver_, built with a clock function taken from the shared state. The engine asks it for Rebuild, Free, Synced, HasChain, MorseFilter and Demodulate. The decoder then takes the receiver from the engine rather than from its own detector. Chain building reads the carrier from Links.ProtocolInForce(). OpenWaveOut now gets the keying and TxSettings as arguments and stores them, so WomOpen no longer copies fields from the addressing controls or reads mnuMorse. That assembly has to happen on the transmitter's side, probably in addressing's ProtocolSettings and in the caller of OpenWaveOut. I still need to check that those callers pass the Morse choice the same way.

Some UI work moves out of the engine. The progress-bar clamp goes to the transmitter behind Played, and the comment explaining why Qt needs a clamped value should go with it. The check that enables the TX button when not transmitting and the beacon is off becomes OfferTx. I have to keep the !TxActive condition, which the engine used to check itself. The LED reset moves to displays_.InputClosed(). The order inside WomClose matters: OutputClosed runs before TxActive clears and OutputIdle after, and both stay inside Guarded. ReleaseTransmitter still runs before WaveOut->Reset in CloseOutputDevice, so the radio is unkeyed first. The PumpUntil helper here and ProcessMessagesFor in FrameDecoder do roughly the same thing, so both are replaced by a shared WaitForEvents(ms, done) in EventWait. I need to confirm that it still returns false on timeout, since SwitchWaveIn, StopTransmission and ForceOutputClosed all depend on that.

One risk is a hook that never gets set. An empty std::function throws bad_function_call when called, and WimData calls CheckReceiverLimits on every buffer. The wiring must therefore set every member before the window is shown, and a designated-initialiser assignment of the whole struct makes a missing hook easy to spot. The other risk is the lambda capture order in the member initialisers: receiver_ depends on Shared, which is a constructor parameter, so that is fine.

For tests, an engine built with a plain QWidget, a shared state, displays and stubbed Links should show the following. Closing the output calls ReleaseTransmitter before the device reset. OutputClosed is called while TxActive is still true and OutputIdle after it clears. Played receives Synthesis.TxPos for every block buffer. A BtnRX click calls OfferTx and ResetReceiver and sets VectorDisplayOn from VectorChosen together with the button state.